The main test dialog forces an 8-point font whatever the desktop uses, so on desktops with larger or differently scaled fonts it no longer matches the message boxes and looks out of place. Its status line is also only one text line high, so longer status messages are cut off instead of wrapping. The dialog should use the desktop's own font at the size the user chose, and the status line should have room for wrapped text of two lines or more. The layout tests should pin both down. The dialog test setup should also be shareable with other test files.

Right now the layout test checks that the dialog's font has a point size of 8. It also checks that the status label sits at a rectangle of 39, 90, 200, 8 in dialog units. Both follow from the dialog code: DialogUnits::dialogFont takes the application font and sets its point size to 8, and the status control is built one line high. That matches a classic Windows template, but it does not suit a desktop where the user has chosen another font size. The message boxes follow the user's size and the dialog does not, and any status text longer than one line is clipped.

The dialog is meant to look like the rest of the desktop, so dialogFont will simply return QApplication::font(). The test then has to stop naming a point size. If it named a different number, it would only trade one fixed value for another and fail on machines set up differently. Comparing the dialog's font to QApplication::font() states the actual rule, which is that the dialog uses whatever the desktop uses. The size check against units.size(320, 200) can stay as it is, because DialogUnits is built from the dialog's font and scales with it. DialogUnits also changes how it measures character width: it uses the letters' advance instead of averageCharWidth, so controls are not cut with fonts whose average glyph runs narrow. The test goes through the same DialogUnits, so it keeps agreeing with the dialog.

For the status line, I could keep it one line high and elide the text, but some texts must be read in full. The message telling the user that no application could open the report, for example, spans several lines. The free space above the progress bar, which starts at 113, lets the label grow to 20 units. That is two lines plus the extra spacing some fonts add between lines. In the dialog this becomes a named height, and the test's expected rectangle becomes 39, 90, 200, 20, with a note that longer texts wrap. The other rows of the control table do not change.

The fixture class MainDialog is now large. It covers opening the dialog over a temporary program folder, looking up controls by name, posting and waiting on notifications, starting a test, and checking the idle and running states. The shell recorder is gaining a way to make every launch fail, which is probably meant for tests of the report viewer's failure path. Those tests will likely live in a separate file, and duplicating the fixture there would drift. So I am moving the whole fixture into a shared header, tests/ui/main_dialog_fixture.h. This file then only includes it and can drop the includes it no longer needs directly: QTemporaryDir, fstream, the request header, the message box header, app_services and the old support header. I still need to check that the new header pulls in everything those removed includes provided, and that the fixture keeps the same name so every TEST_F here compiles unchanged.

Other parts of the dialog are changing at the same time: the window flags become Qt::Window so the dialog gets its own taskbar button, the URL box loses its completer, and a double-click on the progress bar no longer reaches the dialog. Those probably deserve their own tests rather than being folded into this layout test.

The test should pin three things. The dialog's font equals the application font, not a fixed size. The dialog's pixel size still comes from 320 by 200 dialog units measured with that font. The status label is 20 units high, so wrapped text fits above the progress bar.